Message boxes in the application read their text as rich text when it looks like markup. The text often holds user data: customer names, medium titles, database engine errors. A name or error containing angle brackets or ampersands can then be shown mangled or styled instead of exactly as stored. Every kind of box (error, information, confirmation, plain) should always show its text literally. Titles, icons, buttons and the returned answer should not change.

Today `show` first defers to the test seam, then picks a parent. For error, information and confirmation it calls the static helpers `QMessageBox::critical`, `information` and `question`, and for the plain kind it builds a local box. Only the confirmation kind passes Ok and Cancel with Ok as default. None of these paths set a text format, so Qt's default `Qt::AutoText` applies. That means text Qt guesses to be rich text is rendered as HTML. The static helpers give no way to set the format, so I'll drop them in favour of one `QMessageBox` built on the same parent. In the switch I only set the icon and title per kind, and the plain kind keeps its missing icon and the application display name as title. After the switch I set the shared parts. The buttons are Ok plus Cancel for a confirmation and Ok alone otherwise, the default is Ok, the format is `Qt::PlainText`, then the text. I return whether `exec` gave Ok.

This also removes the unreachable `return false` after the switch. Each kind's result stays the same: Ok counts as true, and Cancel, or closing a confirmation, counts as false. The seam path doesn't change, so tests built on it can't see the text format. Checking it would probably need a real box with text such as `<b>x</b>` and a look at the label's format, or a manual check.